The shared print-selection screen only handles the expense and income lists and the statistics. Several printouts need it too: the landlord's register for a month, with the tourist tax price per person and day; the planning over a chosen period, with an option to mail it to selected outside organisations and to set orientation, anonymity, remarks and accommodations per page; and the meal plan over a period. The planning and meal-plan screens should open this selection on their own dates. Each mode should show only its own fields, and the planning choices should be remembered between uses.

Today the constructor handles the statistics modes first and returns early from construireStatistique. Every other mode then gets the same layout: a title that is either the expense list or the income list, a "Liste pour la période du " label, two date fields, a sort box and the preview box. Imprimer hands everything that is not a statistic to the écritures printout. The enum already leaves gaps at 2 and 5 and stops before 9, and those are exactly the modes that have no screen. So I add EditionPlanning, PlanningRepas and Registre and give each its own panel instead of writing new dialogs. The menu registry and the planning screens can then open this one screen with a mode and a period.

The title and the explanation label become small per-mode functions. The sort row only applies to the écritures lists, so I hide the label and the combo for the other modes. I move the row stretch down to 5 to leave room for the extra rows, and I call adjustSize after the resize so the window shrinks to the panels that are really shown.

For the register I hide both date fields and the widget at grid cell (0,2). That cell is probably the "au" label, but it is worth checking. In their place go a month combo, with capitalised month names, and a year combo. The years come from DonneesPlanning::ListeAnnees. I add the current year and sort. Because the register is printed once the month is over, I preselect the previous month. When that month falls in an earlier year (a January run), I prepend that year so the choice is still there. The tax price is a line edit filled from the remembered PrixTaxeSej. Its validator accepts digits, a leading minus and a single separator, and it rewrites a typed "." or "," to the locale's separator. The printout goes through ImprimerRegistreLogeur with the month's last day and first day, behind a wait cursor. I catch exceptions so the cursor is always restored before the error message.

The planning panel is a QTableWidget of the organisations from the new Contacts::Organismes, which reads Identifiant, Societe, Ville and Mail. Columns 1 to 3 are shown, with row selection and multi-select, plus a select-all checkbox. Below it go orientation (landscape by default), anonymous, remarks and a spin box for accommodations per page, ranged 1 to 50. optionsPlanning puts the dates in order. It stops early when the grid does not exist, so the meal-plan mode still gets dates and preview. It joins the non-empty mails of selected rows with ";". The printout goes through an injectable std::function, which makes it testable without a printer. I store the choices as a second TDisposition, reusing PosX/PosY/Larg/Autre, and restore them in preparerAffichage only when that entry exists and the values are in range.

Both period modes default to today plus 14 days, and callers override that with setPeriode. setPeriode accepts the dates in either order. Before printing I finish pending date edits, refuse an invalid date with an information message, and put the dates back in order.

Tests should pin down several things. The month and year preselection in January must land in the previous year. Only each mode's widgets should be visible. The validator must reject a second separator or a minus placed anywhere but first. optionsPlanning must collect only the selected, non-empty mails, joined in order. The planning choices must survive closing and reopening the screen. setPeriode must give the same result with reversed dates, and printing with an empty date must not call the injected printout.